Leaving playback of a stored run and switching back to interactive mode should start a fresh run that charts its step zero, just as every other route into a fresh run does. Today that route may skip step zero, or at least nothing checks it, so the chart's starting point could go missing unnoticed.

The test EveryWayIntoAFreshRunChartsItsStepZero holds a table of scenarios. Each one has a name, a setup step and the action that starts a fresh run. It already covers Terminate Run, leaving a fitness landscape and leaving a multiple time-series, the last two each followed by ID_RUN_MODE_INTERACTIVE. After the table it loops over the search modes the menu offers. Leaving a stored run's playback is a real way into a fresh run, but the table has no entry for it. That path may need its own handling so the new run records step zero, and that handling probably belongs in the mode-switch code, which I still need to look at.

To cover it, I'll add a scenario whose setup answers the file dialog with the stored_v4.run fixture through Hooks.AnswerFile and runs ID_FILE_LOAD_RUN. It then asserts that the command succeeded and that Doc().RunMode is PlaybackMode. Only after that does it switch to interactive. The asserts matter: if loading fails or the document never enters playback, the scenario would quietly test nothing. Using the existing table keeps the step-zero check the same for every path.